The legacy-format benchmark checks peak memory against the goal "under 3× the largest file's text". Today the ratio divides the reader's whole peak, including the fixed cost of starting up and loading its libraries, by the largest text. On small corpora that fixed cost swamps the measure, so the ratio says little about how reading itself scales. The table should keep the whole peak and also report what reading the files adds above start-up, with the goal's ratio computed on that part. The header comment should say how the goal is measured.

Right now `row` prints one memory column, `run.peak_mb`, and a ratio of that peak times 1048576 over `largest`, the size of the largest text. For our reader, `run` comes from a child process of this same program run with `read` and the kind, over all files of that format. That child links ICU, GLib, libgsf and GMime, so its peak starts well above zero before it opens any file. Dividing that total by the largest text makes the ratio mostly about libraries rather than the reader's buffering. The "3×" goal is meant to bound how memory grows with input, so the fixed part has to come out of the ratio.

The simplest clean baseline is the same program in the same mode, reading nothing. I run `run_child({self, "read", kind})` with no file arguments and take its `peak_mb` as the idle cost. This runs right after the real child, once per kind. It is better than a hard-coded constant, which would drift as libraries change, and better than a separate tiny binary, which would not load the same libraries. I still need to check that `read` with no files exits cleanly and does not, for example, wait on stdin. If it fails, `peak_mb` on that Run may be meaningless, and that deserves a look.

`row` gets a `baseline_mb` parameter that defaults to 0, so the peer rows (antiword, catdoc and the others run once per file from a shell) keep their calls. For them, "above start-up" simply equals the whole peak, since I have no cheap idle run for each peer. That is slightly unfair to them, but the goal concerns our reader. The added amount is clamped at zero with `std::max`, because measurement noise could make the idle peak exceed the real one on a tiny corpus, and a negative megabyte count or ratio would be nonsense. The ratio keeps its guard against `largest` being 0.

The table grows a column. The header becomes "peak memory | above start-up | above start-up / largest text", and the separator row gets an eighth cell. The tool name field widens from 22 to 24 characters. The failure line uses the same width so the columns still align, and it keeps printing "non riuscito o assente". The file's header comment should state the goal's two readings, whole and above start-up. It should also note that the file's own bytes, which the import holds while reading, count in both, so nobody mistakes the subtraction for excluding the input buffer.

There is no unit test for this tool, so I will check it by running it. The idle run should report a positive peak. Our row's "above start-up" should be at most its whole peak and never negative. Peer rows should show the same value in both memory columns. Every line apart from the failure rows, which print four cells, should have cells matching the eight-column header.